The help window finds its pages with its own data-file search, which duplicates the lookup the rest of the program uses for its data files. Two copies of the search order can drift apart, so help pages could turn up in different places than other data, or go missing where other files are found. Help pages should be located exactly like every other data file, with one search order. Topic fallback and the "not found" handling should behave as before.

Today `findWindowDataFile` builds its own list of folders: the current directory, the `KALVERIN_DATADIR` environment variable if set, `<program>/../share/kalverin`, then the compile-time `KALVERIN_DATADIR` and `KALVERIN_SOURCE_DATADIR` when defined. It returns the canonical path of the first match, or an empty string. `showTopic` uses it to resolve `help/<folder>/topicN.html`, or `index.html` when the topic is 0 or less. If the topic page is missing it falls back to the folder's `index.html`. The function is declared in the header, so anything else may call it.

I want a single lookup. The header `TextFiles.h` probably offers `findDataFile`, used for the other data files. I will include it, drop `findWindowDataFile` from both the source and the header, and call `findDataFile` in both places in `showTopic`. I still need to check that its search order and its empty-string result match what I am removing. Help lookups then inherit the shared search order, whatever it is. I also have to search the project for other callers of `findWindowDataFile`, because removing the declaration breaks them. The `QCoreApplication`, `QDir` and `QFileInfo` includes may become unused here and need a look. In the same pass, the main form's marker value formatting moves to a shared formatter in `Decoders.h`.

The rest of `showTopic` is unchanged: it sets the title, falls back to the index page, stores the result in `file_`, and takes the empty-path branch that checks `helpFolder == "ru"`. A test should pin three things. With `KALVERIN_DATADIR` pointing at a folder holding `help/en/topic3.html`, topic 3 resolves to that page. A missing topic falls back to that folder's `index.html`. With no help data at all, `file_` ends up empty.